Wiping the LLM response cache needs defined behaviour when its root folder is something odd. If the root is a plain file, the wipe should fail with a clear "Not a directory" error and leave the file untouched. If the root is a link to a folder, only the link should go, never the files it points at. Either way, no stray changed events should fire.

Today wipe_llm_cache is covered by tests for the missing-cache case and for normal stage folders. Nothing tests a root that is a regular file or a directory symlink. A recursive remove that follows links could delete the target's contents. A remove that quietly accepts a file would wipe something that was never a cache. I want the wipe to refuse a non-folder root with the error text "remove <root>: Not a directory (os error 20)", keep the file in place, and emit no changed event. For a symlinked root, I want only the link removed. The reported stats should still reflect what the link resolves to, so one entry of two bytes for a single "{}" file under a stage folder.

The test should pin down several things. The exact error string. The file still being a regular file afterwards. The link being gone while the target's k.json still exists. The stats JSON. The changed-event count, which stays 0 after the refused wipe and becomes 1 after the link wipe. The wipe code itself probably needs a look to confirm it checks the root type without following links before it removes anything.